The options window always opens centred on the primary screen as a standalone window. It is not tied to the skin window the user opened it from, so it can end up behind that window or be lost. It should open above the skin window it was launched from, and stay there even after the skins reload. Message boxes, file dialogs and text prompts should behave the same way.

Right now the Options constructor takes only the OptionsHost. It builds with QWidget(nullptr), sizes itself, moves to the centre of the primary screen's geometry, and then shows itself. Nothing links it to any skin window. The caller in Variables::showOptions also has no owner to hand it. My plan is to add an optional `above` widget, defaulting to nullptr so other callers keep working. After the centring move and before show(), I call DialogPlacement::placeAbove(this, above). Centring stays as the fallback position when there is no owner.

I keep QWidget(nullptr) rather than reparenting to the skin window. That way the options window keeps its own top-level flags and is not destroyed along with a skin window. This matters because reloadWindows replaces the skin windows, so Variables has to place the open options window again against the new current owner. The same placement helper should be used for the Qt prompts. A test should check that Options gets placed above a given widget and still opens on its own when given none.